The chart pages in the main window's tab strip are built differently from the other pages. Each one sets its own widget flags, ignores Escape, and places its buttons and list by hand-written calls. The wanted result is that chart pages behave and are laid out like every other tab page, with their controls described in a static layout table. The chart frame must still follow the page size, and close requests must still do nothing.

Today CChartPage derives from CDialogBase. It calls setWindowFlags(Qt::Widget) so it sits inside the tab control rather than being a window, and it overrides reject() as a no-op so Escape does nothing. It also has its own AddButton helper, which creates a QPushButton at dialog units, turns off autoDefault and registers the id. CDialogPump and CDialogRpmTemp call that helper, and CDialogRpmTemp also builds its combo box by hand. CPanelDialog probably already covers embedding as a page, ignoring Escape and registering controls. I base the chart page on it, drop the flags call, the reject() override and AddButton, and have resizeEvent chain to CPanelDialog.

The two subclasses then describe their controls in a DialogItem table and build them with CreateDialogItems. They wire signals through Control<T>(id), and the report button is disabled with EnableControl. I still need to check that template-made buttons do not auto-default, because that was AddButton's job. closeEvent stays overridden, so close requests still do nothing. A test should show the chart pages still reach their buttons and the thrust-scale list by id. It should also show that Escape and close leave the page open.